Picture downloads need time limits that users can adjust. A transfer that crawls along or never finishes should be abandoned rather than hold up a crawl. Out of the box the limits should be a minimum average speed of 1024 bytes per second, judged after 30 seconds, and an overall cap of 600 seconds. Setting the speed to zero should turn that check off, and an unreadable value should fall back to the default.

The crawl settings carry HTTP limits in crawl.http: minAverageBytesPerSecond, averageAfterSeconds and maxSeconds. They are built by MakeCrawlSettings from a DownloadSettings and a registry store. I want the speed floor and the overall time limit to be read from the settings key. An empty store should produce the defaults of 1024, 30 and 600. I am not making these values settings of DownloadSettings itself, because that would change every caller. Reading them from the store keeps them with the other values users edit. Whether the HTTP layer already enforces these fields is something I still need to check.

Two edge cases matter. A stored "0" for the minimum speed means the check is off. It has to survive as 0 and must not be treated as missing and replaced by the default. Text that is not a number, such as "ten minutes" for the time limit, should quietly give the default and not become zero, since a zero cap could cut off every download or disable the limit. The test pins down both cases. It builds a FileRegistryStore in a QTemporaryDir so no real user settings are touched, checks the three defaults, writes those two values, and builds the settings again. It needs the DownloadSettings and registry headers.